The window frame draws the main buttons itself. It reaches into the table view's form and sprite table, and it chooses between the "start" and "continue" sprites for the start button. Drawing belongs with the view. The frame should only say whether the first deal has happened, so that it no longer depends on the view's internals.

Today WindowFrame::ShowButton checks the view's laidOut, range-checks the button against kMainButtons and picks the sprite entry through MainButtonSprite. For the start button it swaps in the {4,5} or {6,7} entry based on whether DealCount is zero with StartHint on, then loads the sprite into view.el.AnNiu. That puts sprite indices and form calls in the frame. The frame is also being moved off Client onto explicit references, so it should hold as little view detail as possible. I will give TableView a ShowMainButton(button, hover, beforeFirstDeal) that does all of this. The start/continue sprite arrays move into the view's anonymous namespace. The MainButton enum moves into the view header because the view now needs kButtonStart. The frame keeps only the game-state decision, BeforeFirstDeal, and passes a bool.

The behaviour must not change. The same bounds check and laidOut guard apply. Hover selects index 1 and plain selects index 0. A convenience ShowStartButton reads ButtonHover[kButtonStart]; before, the frame used ButtonHover[2], which is the same slot. Tests should pin the sprite entries for the start button in all four hover/first-deal combinations, an out-of-range button being ignored, and no drawing before the layout is done.